Once the log-on task's definition is built, there is no dependable way to get at the start action it holds. Reading the action back out of the definition does not work on every Task Scheduler, so callers and tests cannot check or adjust the program path and other values of that action before the task is registered. Building the startup task should also give the caller the exec action that was created, alongside the definition. Registration should behave exactly as it does today: create only, and nothing is registered unless every step succeeded.

Today BuildStartupTask creates a fresh ITaskDefinition through service->NewTask and runs each step against it: settings, the logon trigger, the highest run level, and finally AddStartAction. AddStartAction gets the action collection, creates a TASK_ACTION_EXEC action, and queries it for IExecAction into a local ComPtr, which is dropped when the function returns. After that, the only way back to the action is through the definition's action collection, and the header notes that not every scheduler hands it back from there. Probably this is tied to the older schedulers that UsesOlderTaskScheduler already tells apart. Either way, anything that wants to inspect or change the start action, a test included, has no reliable handle on it.

The smallest fix is to stop throwing the exec pointer away. AddStartAction takes a ComPtr<IExecAction> by reference and fills it through put_void, where before it filled a local. I also don't want BuildStartupTask to grow a loose second out parameter. I'm bundling the definition and the action into one StartupTask struct so the caller holds both together and they live as long as each other. Walking the action collection again after building is the obvious alternative, and it is exactly the path that fails on some schedulers, so I'm not taking it.

Inside BuildStartupTask I bind a reference named def to task.definition. That way NewTask and the step calls keep working on it unchanged, and only the AddStartAction call passes task.action as well. RegisterStartupTask declares a StartupTask in place of the bare definition and hands task.definition.get() to RegisterTaskDefinition. The TASK_CREATE flag, the interactive token logon, and the treatment of ERROR_ALREADY_EXISTS as success all stay as they are. Every other caller of BuildStartupTask, tests most likely, has to move to the new signature, and that still needs a look across the project.

On edge cases: if NewTask fails, the function returns before any step runs, so task.action stays empty. If creating the action or the QueryInterface fails, the action is likewise left empty. If the query succeeds but a later call in AddStartAction fails, task.action holds a partly set action. That is fine, because the step log reports the failure and a definition with a failed step is never registered. Callers should treat the action as meaningful only when the build result succeeded.

A test should build a startup task and check that task.action is non-null when the build succeeds. It should also check that the values set on that action match appFolder, and that this holds without reading anything back from the definition. A second case should make sure a failed build still leads RegisterStartupTask to register nothing and return the failing step.